Deleting several RDLC or XSD descriptions at once is slow today. Each deletion asks every module to let go of the description and then walks every page of the project to drop the references to the description and to the parts it owns. Deleting N descriptions therefore walks the project N times. We need a way to delete a whole list of descriptions in a single walk of the project, and it should report how many were actually deleted. Deleting one description must keep working exactly as it does now. This matters because other bulk deletions of tables and pages now walk the project once for the whole list, and the descriptions should match them.

Today DeleteListedInfo handles a single description. Inside a UsageSetScope it calls the module's release member, CanDeleteRDLCInfo or CanDeleteXSDInfo, on every module. If the info is not null, it then calls Module::ReleaseReferences with DescriptionParts(info). Last, it returns false if the project's list does not hold the info; otherwise it erases the info and deletes it. ReleaseReferences is the expensive project walk, and it runs once per description. That walk is the cost I want to share across a batch.

I plan to turn the helper into DeleteListedInfos, which takes a vector of infos. For each info it opens its own UsageSetScope, runs release on every module, and merges that info's DescriptionParts into one ReferenceList::Targets set. Then it calls ReleaseReferences a single time with the merged set. After that it erases and deletes every info the list holds and returns the count. Freeing comes only after the one release, so no description is deleted while another's parts still need releasing. Each info keeps its own scope, which matches the single case. I am not widening the scope, because I am not sure the release calls behave the same under one shared scope. I also leave the release loop alone: a null info still reaches the modules as before and only its parts are skipped. DeleteRDLCInfo and DeleteXSDInfo become wrappers that pass a one-element list and compare the count with zero, so their results do not change.

There are edge cases. An info listed twice would be released twice, so the header must say none may be listed twice. An info the list does not hold is still released, but it is neither deleted nor counted. New public declarations DeleteRDLCInfos and DeleteXSDInfos go in the project header. Tests should pin down that a batch deletes every held description and returns the right count, that unheld ones are skipped, that references from RDLC reports to each description's parts are cleared, and that the single-info calls still return true or false as before.